The workbook-writing benchmark, which compares our .xlsx output against Python and libxlsxwriter, does not run our code under the same memory behaviour the application will use. Its timings, and the ratios it prints, should reflect how the real program allocates and frees memory.

Today this benchmark's main only pins the local time zone, then initializes and runs the benchmarks. Our timings therefore probably include the allocator handing freed memory back to the system and fetching it again on the next repetition. The xlsx writer builds and discards many buffers, so that churn can plausibly land inside our measured time and skew the closing ratios against the other writers. The application, the other benchmarks and the callgrind-driven insert benchmark all get the same one-line call to vintrak::platform::os::keepFreedMemory from platform/os/FreedMemory.h. That keeps every measured program on the same memory policy as the app, instead of tuning one benchmark by hand.

The call goes right after pinLocalTimeZone and before benchmark::Initialize, so the setting is in force before any measured allocation happens. A per-benchmark allocator tweak inside the timed body would be wrong, because it would either be timed or apply unevenly across runs. The Python and libxlsxwriter comparisons run their own writing, and this process-level setting probably does not govern Python's interpreter, so the ratios still compare like with like only for our side. That needs a look. There is nothing here to assert in a test. The check is that the benchmark builds against the new header and still prints its ratios.